Passes of beacons are cut wherever reception is silent for more than 10 minutes, and that limit cannot be changed. Operators whose stations hear a satellite with longer gaps inside one pass should be able to set the limit in conf.ini, which the window reads at start-up.

Settings today holds four conf.ini keys: IMAGE_PATH, SCREENSHOT, KISS_SERVER and NOTIFICATIONS. Each is an optional, so a missing or bad line leaves the window's default alone. I'm adding a fifth, PASS_GAP_MINUTES, as std::optional<int> passGapMinutes. The main window falls back to its default gap when the key gives nothing. The header comment at the top needs to list the new key, and the field comment needs to describe its value.

I'm putting the parsing in a public function, ParsePassGapMinutes, instead of leaving it inside ApplyLine. That way the command-line --pass-gap option can probably share the same rule, and the help text's range of 1 to 10080 stays the same as conf.ini's. The function accepts only a plain whole number. Empty text, a sign, trailing characters, zero, and anything over a week's 10080 minutes all give nullopt. Capping at a week keeps the gap in seconds well inside an int.

Tests should check that "10" and "10080" are accepted, and that "0", "10081", "", "5x", " 5" and "-3" are rejected. They should also check that a later PASS_GAP_MINUTES line wins, and that a bad later line clears an earlier good value back to none.